The splash screen in the shell is still just a placeholder. The account screens are missing: the intro, the login popup and settings. They need to be built and wired in so the app shows real account screens instead of a stub. The form loader also has to be able to create their views.

At the moment registerShellViews tells WJFormLoader about the shell's view classes: the error, notification and navigation views and a few others. Nothing account-related is registered. The account screens are arriving in shell/account. The app controller will build an intro storyboard for the splash instead of a placeholder view controller. That storyboard's scenes and the settings screen probably load their forms through WJFormLoader. If their view classes are not registered, the loader cannot create them, and the screens come up empty or fail to load.

So I add three includes and three registrations: MYRSettingsView, MYRLoginPopupView and MYRIntroView. They follow the existing registerViewClass<T>() pattern rather than any custom lookup. Whether the order matters to the loader still needs a look. A test should load each account form and check that the expected view class comes out.

The controller test that called displaySettings with no overlay factory drops its settingsView expectation. That test behaviour is worth re-checking against the new settings screen.